The probe and recorder scene plugins each carry their own copy of the "open file, append formatted line, close" logging code. The probe also writes its version tag with a separate printf. Logging should behave the same in both plugins and live in one shared place, so fixes apply everywhere.

Today `record` in the probe opens `kLogFile` in append mode and returns silently if that fails. It writes `"v%d "` with `PROBE_VERSION`, then the vfprintf'd message, then a newline, and closes the file. The recorder's `record` does the same without the version tag. I want both to call one shared helper from `plugin_log.h`, `append_log_line`, which takes the file, a prefix string, the format and the `va_list`. That means the prefix has to be a string, not an integer formatted at runtime. So I stringify `PROBE_VERSION` at compile time through a two-level macro, giving `kLogPrefix` as "v<version> ". The two-level macro is needed so the macro expands before `#` is applied. The recorder passes an empty prefix.

One edge case: `PROBE_VERSION` has a fallback definition under `#ifndef`. Whatever token it expands to becomes the literal prefix text, and a non-numeric define now shows up verbatim instead of being passed as a mismatched argument to `%d`. I still need to confirm that the helper keeps the silent-return-on-open-failure behaviour and the trailing newline. A test should check that a probe line reads "v<N> message\n" and a recorder line has no prefix.